The demodulator preferences (IF width, AGC decay, threshold, slope and gain) accept any number that is typed or read from the preferences file, even absurd values far outside sensible ranges. They should be held within their ranges. When the window closes, out-of-range entries should be reported the way other adjusted fields already are.

Right now each demodulator text field stores `settings::localeNumber` of its text directly into the App preference on every change. The prefs file decoder only rejects non-finite values, so 1e300 passes through unchanged. `readBack` checks the other typed fields against limits and lists adjustments, but it never sees the demodulator texts, because `TypedSettings` has no fields for them. I'll add those five strings and declare a `demodNumber` helper that parses the locale number and clamps it to a `demodlimits::Range`. The live handlers then store a value already within range, and the decoder clamps with the same ranges, so both paths agree. These values have fractions, so the integer `bounded` helper doesn't fit. A separate note-only check in `readBack` lists the clamped value with its bounds written in the locale.

Tests should pin down that in-range values pass unchanged, including the bounds themselves, such as a decay of 3600000. Beyond-range values, even the largest double, should take the nearest bound.